Importing an HTML page can reach a picture path inside the page's folder that is a FIFO or a device, possibly through a symlink. Reading it can hang or run without end. Only regular files should be read, and anything else should show as a broken-picture placeholder.

HtmlImportDocument derives straight from QTextDocument. Its rules for pictures accept only relative paths inside the page's own folder, and only bytes that decode as a picture. Nothing, though, checks the kind of file behind an accepted path. A FIFO, a device, or a link to one inside that folder passes the path rules and then gets opened and read. A FIFO can block and a device can stream without end. Other documents across the program are moving to SelfContainedDocument, and the file-opening code now uses a RegularFile helper. I rebase HtmlImportDocument on SelfContainedDocument so it shares that one resource policy rather than carrying its own copy. I also note the new rule in the class comment.

I still need to check that HtmlImportDocument's own resource lookup works together with the new base. If it overrides the loading hook, it must not route around the base's check. A test should cover three cases. A picture name that points at a FIFO in the page folder must give a placeholder without blocking. A symlink there to a device must do the same. An ordinary picture must still show.